The main window's tests leave several user-visible behaviours unchecked, so a regression in any of them would pass unnoticed. Wanted coverage: the device information box for a USB-pipe model should show the model and "ID: N/A" and no voice version. The window must refuse to close while the startup work is still running. After an upgrade asks for a replug, the watch should forget the unplugged device and reset the status line. With no texts for the region, the window should show the two language error boxes. These paths touch real user data and first impressions, so they should be tested.

The test fixture already drives the window through real commands and scripted message boxes. Existing tests cover connecting, adding clubs and refusing to close while busy. They do not cover the USB-pipe device path, the startup phase, the replug watch or a missing language table. I add one test for each, reusing the fixture's patterns where I can. Some helpers may still need to be added or exposed, for example a USB-pipe attach, a way to ask whether startup is running, a wait for startup, and an armed flag for the watch. I need to check which of these the fixture and the window already have.

For the device information test, I attach a USB-pipe device and open it. I answer the first box with core::kResultNo and send kConnect with the Control modifier. Exactly one box should come up. I check for whole lines, including the "\r\n" line ending: "   - Model: QL154" and "   - ID: N/A". I also check that "Voice Ver" does not appear. Matching whole lines stops a stray substring from passing, and checking for absence ensures no voice field leaks in for models that have none. When the box count is wrong, the assertion message prints the first box's text, which makes a failure easy to read.

For closing during startup, I need the startup to be slow enough to observe. I start the server with a tools::Misbehaviour whose delayMs is 300, so every answer is delayed, and I build the window by hand on the Qt pump so events really flow. The test then checks five things in order: startup is running, close() returns false, the window is still visible, the wait for startup succeeds, and close() succeeds once startup has finished. This mirrors the existing busy test, but covers the startup phase rather than the busy flag. The risk is timing. If the server answers too quickly, the first assertion fails, so it is an ASSERT rather than an EXPECT, which stops the test instead of cascading into misleading failures.

The disconnect watch test stores three clubs and connects, then sets reconnectRequired and calls RefreshStatus. The status line 1023 should read Msg(38), and the watch should be armed. With no USB-pipe device to reopen, the watch should give up on the device. After that, reconnectRequired is cleared, the device list is empty, and coursedb::CountClubs for kOnDevice is zero, so the database is cleaned too, not just the view. Line 1023 falls back to Msg(5) and 1056 shows "0.00%". I poll with processEvents and cap the wait at 5000 ms so a stuck watch fails the test instead of hanging it.

For missing texts, I call MakeApp with region code 7, which maps to no language. Exactly two boxes should appear, with the exact strings "QLM LANGUAGE ERROR! (FONT)" and "*** QL MANAGER LANGUAGE ERROR! (CANNOT SET UP FONT)". The Connect button's text should be empty. Checking the exact strings matters because these boxes appear before any text table is loaded, so they cannot come from Msg().

None of these tests should change any production behaviour on its own. If one fails, that points to a real gap in the window rather than in the test. The likely gaps are the close guard during startup, or the watch not clearing the club database.